A control's colour attributes can't be reset. Once a text, background or frame colour is set, there is no value that brings back the control's own look. Reading a colour that was never set returns 0, which means black, so it can't be told apart from a real colour. I want a documented "default colour" value that clears the colour when written and is returned when no colour is set.

Today SetColour stores rgb & 0xFFFFFF as a property, and ApplyColours builds a style sheet from whatever properties are valid. Once xvTextColor or xvBgColor is set, it can never become invalid again. GetCtrlAttribute reads the property with toInt(), so an unset colour reads back as 0. I'll define VAL_DEFAULT_COLOR as -1 in the header beside the colour attributes. -1 can't collide with a real 0xRRGGBB value, because those are masked to 24 bits. Writing it clears the property, and ApplyColours then rebuilds the style without it. Reading an unset property returns it.

Resetting also exposes another issue: numerics and rings styled through a style sheet lose their native frame and arrows. So for those I'll set only the palette roles that are actually given, and let everything else fall back to the widget's own. The banner test currently expects frame colour 0 after the no-op brands. It should expect VAL_DEFAULT_COLOR instead, and still expect white after brand 0.